Every attachment of a message in a folder is still listed and opened through libpff before the direct reader is tried. We want to list those attachments and read their files straight from the data file, and leave libpff only the ones the direct reader cannot handle. The count and order must stay the same.

Today `PffAttachments` asks libpff for the attachment count. `Attachment(index)` then hands a libpff attachment item to `PffAttachment`, and its constructor calls `ReadAttachmentDirectly` with that item's parent and node id. So libpff always opens the attachment item first, even when the direct path serves it. I want the direct path to own the whole table. I'll read the row ids of the message's attachment table sub-node (0x671) directly and keep them as the list. A message without sub-nodes or without that table gives an empty list. A message that is not of a folder gives nothing, and then the old libpff path runs unchanged.

For each id I try `ReadAttachmentDirectly(message, id, where)`. When it returns nothing, the attachment is probably an embedded item or an OLE object. In that case I walk libpff's attachments, match the one whose identifier equals the id, and throw if none matches. A directly read `PffAttachment` gets its own constructor and keeps the message in `node_`, so that member's comment has to change. A test should check that the direct ids equal libpff's attachment identifiers, in the same order, for every message.